Importing the included materials currently gives the user no say over what happens when an item with the same name already exists in their own data. They should be able to choose between replacing their existing items and keeping them, so their own edits are not silently overwritten.

Right now ImportIncludedMaterials takes only the module and a step callback, so how it treats an item the user already has is fixed inside the function. I want the caller to state the policy explicitly. My plan is an ExistingItems choice with Replace and Keep values, passed as a required argument before the step callback. I am not adding a defaulted parameter or a separate function, because every call site should have to pick a policy deliberately. Every existing caller therefore has to be updated, and that includes these interrupted-import tests.

The tests must still cover both the stop-at-any-step rollback and the error between commits. I pass Replace in the stop-at-any-step test so that existing data really gets overwritten, which means the undo at the next start has real work to do. In the disk-full test I pass Keep, and "put every item back" must still hold for that path. It is probably worth also checking that Keep leaves ticked existing items like UAN28 and DAP untouched.